The command-line tool's command sources mix two naming styles. The file-local helpers and command handlers in the anonymous namespaces, such as the status, power, route and switch handlers and the small text helpers, are written in lowerCamelCase. Everything around them, including the context's methods, the parsers and the command-list functions, uses UpperCamelCase. Readers cannot tell a helper from a variable at a glance, and a few handlers share a name with a local inside them. All functions should follow the one project style, with no change in behaviour, output or exit codes.

Today this file defines its helpers and command handlers inside an anonymous namespace with lowerCamelCase names: onOffText, connectionText, noArguments, portArgument, readingText, printSwitch, powerJson, powerText, printStatus, outputList, and the handlers status, power, route, routes, switchCommand and raw. Everything they call is UpperCamelCase. That includes TCliContext's Fact, Usage, Fail and Connect, the session's RefreshDeviceStatus and QueryPower, ParsePort, ReadRouting and StateJson::SwitchName. The exported DeviceCommands is UpperCamelCase as well. Constants are a separate convention with a k prefix (kRawParamBytes, kAllOutputs), and they stay as they are.

The mix is not a bug. It does make the code harder to read, because a lowercase call like status(...) or power(...) looks like a variable or member rather than a free function. In the power handler it is worse: the function named power declares a local `const TPower power`, so the handler's own name is shadowed inside its body. That is legal but confusing, and the handler's name becoming Power removes the clash. The status handler has the same problem less directly, since printStatus builds a local QJsonObject called status. Upper-casing the functions makes functions and locals distinct throughout.

I could go the other way and lower-case the public names, but that would touch TCliContext, the session class and every caller across the project. Aligning the few file-local functions with the prevailing style is the smaller and more consistent move. I also rename every helper in the namespace, not just the ones that clash. A half-renamed namespace would leave the same inconsistency, only smaller. Local variables, lambdas such as infoText, and parameters keep lowerCamelCase, because the convention only applies to functions.

Since every one of these names has internal linkage, no other translation unit can refer to them. The renames are contained to this file, apart from the same pass over the sibling command files. One place is easy to miss: the initializer list in DeviceCommands stores the handlers as function references. Those entries must point at Status, Power, Route, Routes, SwitchCommand and Raw, or the file will not compile. The two "switch" entries both use the same handler, so both need updating. The user-facing strings stay untouched: command names like "status" and "switch", synopses, descriptions and examples are what help output and probably the README check depend on.

The same convention should apply across the other CLI sources. The firmware commands (onePackage, fwUpgrade, parseSource, askYes, fwMerge, fwInfo), the option parsing (allCommands, help, usageError, setTcp, setTimeout, readOptions) and the EDID helpers (finish, contentError, twoArguments, outputArgument, targetArgument) get the same treatment. The preset, LAN and job command files probably have lowercase helpers too and still need a look so the style ends up uniform. I should also grep for any forward declarations or comments that mention the old names.

There is no behaviour to change, so a test should pin down that nothing moved. The build must succeed. Every command's text and JSON output and its exit codes (ceOk, ceUsage, ceFailed and the c.Fail path) should stay the same. The --help text, which the manual page is made from and the README list is checked against, should stay byte-for-byte identical. Any existing CLI tests that run the commands against a fake link should pass without edits.